The entry Label1(7) in the main window's list of analyses still carries the "non ancora disponibile" tooltip, yet it now leads to the identification window. It should stop claiming to be unavailable, so users are not told a working entry is missing.

Today the status-bar test treats Label1(7) like the entries with no analysis behind them. It loops over 4, 5, 6, 7, 9, 10 and 11 and expects each tooltip to read "non ancora disponibile". Only Label1(3), the entry that asks for a data file first, is expected to have an empty tooltip. Once entry 7 opens the identification window, that expectation is wrong. The code that sets these tooltips probably still lists 7 among the unfinished entries, so I need to find where they are assigned and take 7 out of that set. Keeping the "not yet" tooltip on an entry that works, and only changing what a click does, would mislead the user, so the tooltip has to go.

The test should pin two things. First, Label1(7)'s tooltip is empty, like Label1(3)'s. Second, 4, 5, 6, 9, 10 and 11 still carry the "non ancora disponibile" text. The existing check that clicking Label1(9) puts "6. Analisi delle regressioni: non ancora disponibile" in the status bar stays as it is.